The configuration-statement tests and their siblings each put global state back by hand after every test. They snapshot and restore the option table and save and restore the emoji and symbol popup keys. They also reset exit_on_syntax, syntax_error and config_file themselves, and some save comment names or the default key table. This repetition is fragile: a fixture that misses one global lets state leak into later tests. The global state these tests change should instead be put back by the one shared test-reset facility.

Right now ConfigStatements::SetUp sorts the global options, takes an OptionSnapshot, and records the emoji and symbol popup keys in saved_emoji_ and saved_symbol_. TearDown reverses all of that by hand. It also sets exit_on_syntax back to true, clears syntax_error and config_file, and then calls process_state::reset_for_tests with OPTION_TABLES and STATEMENTS. ModeRegistry, ModeBlocksAlone, Manual, ModeDefinitions and Macros each repeat some version of this, all but Macros with their own saved comment names, default table or long-line colour. Each fixture has to know every global that the parser can touch. That is the root of the fragility: whenever someone adds a new global, every fixture needs another saved field.

The better place for this is process_state::reset_for_tests, which the fixtures already call. It gains OPTION_VALUES for option values and the popup keys, SYNTAX_ERRORS for the syntax-error flags and config file, and DEFAULT_KEYS for the default key table. Here TearDown passes OPTION_TABLES, STATEMENTS, OPTION_VALUES and SYNTAX_ERRORS, and the include, the snapshot member and the saved ints can go. A shared snapshot helper would also work, but it still needs a take before and a restore after in every fixture. Resetting to known defaults needs neither. One thing to confirm is that OPTION_VALUES really restores the popup-key variables and every option the statements tests write. Otherwise a test that sets an option would pollute the next one. I will also keep the SetUp reset, so that each test starts from the same baseline. A good regression test would set an option and a popup key in one test and check in a later test that both are back at their defaults.